When a line import refuses a row because a quantity is too large, the message still cites the general money ceiling ("须小于1万亿"). Quantities should have their own, lower limit of under 10亿, and the message should say so. Oversized text figures should also be echoed in plain digits, not as typed, so users see the actual value.

Today every figure that is too big, whether quantity, price or amount, gets the same refusal: the field name, the figure as typed, and "超出了账上能记的最大数字（须小于1万亿）". A quantity has no business near a trillion, so I want a tighter quantity bound of under 10亿, with its own wording, "最大数量（须小于10亿）". Prices and amounts keep the 1万亿 ceiling and its message unchanged. The bound is exclusive, so exactly 1000000000 must already be refused. I'll add that boundary row next to the 1e400 one, which now expects the quantity wording too.

The quoted figure also needs a look. Number cells already print normalised ("1E300", "-1000000000000"), but text cells echo the raw string, so "1e12" shows as typed. I want an overflowing value shown in plain digits, so the amount 1e12 row should read "1000000000000". For 1e400, which overflows a double, there are probably no digits to show, and the test still expects the raw text there. The formatting path for text cells probably needs a change so it shows a finite overflow as an integer and leaves non-finite input as typed.